The command-line entry point has no way to share files over BitTorrent or eD2k. Users want `torrent` and `ed2k` subcommands alongside `upload`, so they can produce shares from scripts or a terminal without starting the graphical app.

Right now `main` checks the first argument against a fixed set of subcommand names such as `upload` and `shots`, and sends each one to a runner. `upload` goes through `runNetworkCommand`, and `shots` goes through `runInWindowsModule` with exit code 3. A first argument of `torrent` or `ed2k` matches none of these, so it probably falls through to the normal startup. I will add two checks next to `upload` that call `runTorrentCommand` and `runEd2kCommand`. Both come from a new share-commands header, which I have to include.

I run them through `runHeadless` rather than `runNetworkCommand`. The reason is that making a torrent or ed2k link is probably local hashing and needs no network session, though I still need to confirm what `runHeadless` sets up. Each check keeps the `!args.isEmpty()` guard, as the others do. Tests should show that each subcommand reaches its runner and returns that runner's exit code, and that `upload` and `shots` still dispatch as before.